Decoding the XML form of a user-info note always frees the parsed document right after reading it. For large notes, that teardown costs more than the parse itself, and a short-lived command-line caller that exits right after pays it for nothing. Callers should be able to ask that the document be left in place until the process ends. The default should still free it immediately. Documents that are kept should stay reachable, so leak checkers do not report them as lost at exit. The error path where the document has no root should behave as it does today.

Right now `decode_xml` parses the text after the header, walks the root with `user_info_from_xml` under an `XmlWalk` budget, and then always calls `xmlFreeDoc` and `xmlCleanupParser`. If the root element is missing, it prints "error: root element not found." and frees the document the same way. `ks_decode_user_info` has no way to change that. So a caller that is about to exit still pays the full free of a large tree.

I'll add a release policy parameter, `ks_release`, and thread it through `ks_decode_user_info` into `decode_xml`. Only the `at_exit` value keeps the document; any other value frees it as before. A small helper, `release_document`, makes that choice. The tempting shortcut is to just skip `xmlFreeDoc` in that mode. But then the pointer becomes unreachable, leak checkers report it, and real leaks get harder to see. Instead I'll push each kept document onto a global linked list, `ks_kept_documents`, made of plain malloc'd nodes. The list has external linkage outside the anonymous namespace, so it stays reachable at exit. If malloc fails, the helper falls back to freeing the document normally, so nothing is dropped silently. In keep mode, `xmlCleanupParser` is also skipped, which seems right since live documents still depend on parser state.

The no-root error path keeps its immediate free regardless of policy, and it returns early. That document is small or broken, and nothing is gained by keeping it. The list is not thread-safe. Whether concurrent callers exist probably needs a look before any of them opt in. The `ks_release` enum and the updated declaration of `ks_decode_user_info` belong in the header. Every existing caller has to pass a policy or get a default argument there. The command-line entry point is the caller that should choose `at_exit`.

A test should decode the same XML note under both policies and check that the JSON output in `array` is identical. In keep mode it should check that `ks_kept_documents` grows by one node holding a non-null doc. In free mode the list should be unchanged. A note with no root element should add nothing to the list in either mode.